The main screen always takes the whole display at 640 x 480 as it first shows. Once it is in full screen, the user has no way to get back to the desktop other than quitting. Users want Alt+Enter to move between full screen and a window on the desktop, with the desktop keeping its own mode while the window is up. They also want a command-line option to start in that window, so the display is taken only when they ask for it. Closing from either state must still leave the desktop's mode in place.

Today TOmbrelForm's FormShow calls StartFullScreen whenever DirectDrawObject is null, and EndFullScreen on destroy gives the display back. Full screen is the only way the screen can show. The form has no handler for the platform's switch request. The constructor takes no word on how to show first, so RunOmbrel cannot pass a command-line choice through. I add a FirstShowing value, FullScreen by default, to the constructor and to RunOmbrel. It is stored in first_, and a handler is bound to OnSwitchFullScreen.

Going to the window should not tear the display down. Calling EndFullScreen would release the object and surfaces, and coming back would then mean building them all again. Instead I add LeaveFullScreen, which restores the desktop mode and drops to normal cooperation while keeping the object. ReturnToFullScreen takes exclusive mode again at 640 x 480. The switch handler turns on the desktop frame after leaving full screen, and turns it off before going back. If no display was ever taken, because the screen started in a window or an earlier attempt failed, it calls StartFullScreen instead. If that fails, the frame goes back on and the error passes on, so the window stays. FormShow has to consume the InWindow request once, and it must not grab the display on a later showing while the frame is up.

The tests should pin down the order of calls for leaving and returning. They should check that the window's placement after returning puts it at 0,0. They should also check that closing from the window only releases the surfaces and device, that a screen started in a window takes the display only when asked, and that the desktop size is right afterwards.